The unit tests for the workbook object model have become long-winded. Several tests create their own Application and workbook only to check one or two more things. Long lists of almost identical EXPECT lines, such as palette colours, regional number input and out-of-range cells, hide what each case is about. The Protect options are checked in memory here, while the SpreadsheetML save test already covers how they are written out. I want the suite smaller and easier to read, with the same behaviour still pinned down and, where it is cheap, pinned down a little more tightly.

Right now the sheet-deletion behaviour has its own test, WriterSequenceEndsWithOnlyVelmora. It turns DisplayAlerts off and walks the sheets in a nested while/for loop, deleting anything not named VELMORA. It then checks that the last sheet cannot be deleted and that a deleted sheet raises FEHLER_ANWENDUNG. The workbook from the preceding Add/insert test is already in the right state for this, so I fold it in. I add VELMORA, keep a handle on sheet 2 as the sheet that will be deleted, and delete sheet 2 until one sheet is left. This relies on VELMORA landing at position 1, which is what the insert-before-active rule from the same test predicts. It also drops the DisplayAlerts toggling, so I need to confirm that Delete does not depend on it. The assertions about the remaining name, iAktivesBlatt being 0 and the 1004 errors on the dead handle stay as they are.

The regional-number test writes each input into its own row, driven by a struct table. The read-back checks then depend on row numbers 4, 9 and 19 matching positions in that table, which is fragile. I split the cases into a list of numbers with their expected values and a list of strings that must stay text, each written into one reusable cell. The read-back cases now write their own values first, so they no longer lean on the table. For numbers, the old sign check covered only zero. I assert that signbit equals d < 0 for every number instead, which still catches "-0" and is slightly stronger. The text list keeps every old case, including the 16-digit string and the Arabic-Indic digit. The text is compared through QString::fromUtf8 so that the non-ASCII inputs match.

CellsOutsideTheSheetRaise1004 moves into the number-format test, which gets renamed to say so. The five bad coordinates become a loop over pairs that reports z and s on failure. The MAX_ZEILE/MAX_SPALTE corner and the Range with row 0 follow it unchanged. The palette test becomes a pair table with the index streamed on failure, and the gbIstPalettenIndex checks stay.

ColumnWidth joins the AutoFit test, which has already set widths on columns 1 and 2. I move the round-trip check to column 8, and the range write to columns 9 and 10, to stay clear of whatever the AutoFit part touched. Column 8 must still read 8.43, so I should check that nothing earlier in that test widens it. The separate single-column 12.0 case goes, because the range write and the 0/255/out-of-range cases already cover writing. The float-to-double round trip stays, since it is the subtle part.

The Protect assertions in the lifetime test go, and the test becomes CloseAndQuit. The SpreadsheetML save test now reads Protected, the three Protect options and Selected into one array and expects "1", "False", "True", "False", true. That array comes from what the writer emitted, so it is probably the better place for this check. It only holds if that test still calls Protect with the same arguments, so I need to confirm that.

Elsewhere, the .xlsx, .ods and .xls readers are being merged into one test per property, with SCOPED_TRACE per file. This file follows the same idea: fewer fixtures, table-driven cases, and a message on every loop iteration so that a failure still points to its input.